Loading a MIDlet has a few rough edges. While the file dialogs for the descriptor and the archive wait for the user, the status line already says the application is loading. The two dialogs also carry no title, so it is not obvious which file each one wants. A descriptor and archive dropped together on the tab are ignored. After a successful install the chosen pair is forgotten, so putting the same application at another position means picking both files again. Wanted: a status line that is only shown during real work, titled dialogs, drop-to-load that behaves like the button, and INVIA able to install the same pair again at the next proposed position.

Today `load_application` creates an `Underway` with `text::kStatusLoading` and a `BusyPointer` at the very top, and both live until the function returns. The pointer is switched to busy and back around the reading, but the status line says "loading" for the whole call, including while `ui.open_file` waits on the user for the descriptor and again for the archive. The dialogs are opened with only a filter (`kJadFilter`, `kJarFilter`) and no title. Nothing in this function lets a descriptor and archive come from somewhere other than those dialogs, so dropping files on the tab has nothing to call.

I will split the work. `load_application` clears `pair_` and asks for the descriptor with a title as well as a filter, which means `open_file` takes a title and the UI interface and its fake probably need updating. It then hands the path to a shared `load_pair`. A new `load_dropped_application(descriptor, archive)` calls the same `load_pair`. Inside `load_pair`, the descriptor is read within its own scope holding an `Underway` and a busy `BusyPointer`, so both end before the archive is asked for. The pairing then gets a fresh `Underway` and pointer of its own. The status line and the busy pointer therefore cover the file reads only.

The archive comes through a `std::function` returning an optional path, not a plain string. One alternative is to pass an optional archive path and fall back to the dialog. Another is to copy the loading code into a second function for the drop. The callable is what keeps the rule that the archive is asked for only once the descriptor could be read: the dialog's lambda runs only after the descriptor succeeds, while the drop's lambda just returns the path it already holds. The drop lambda captures `archive` by reference, which is fine because it is called before `load_pair` returns. An empty or missing path from either source still gives `JobResult::cancelled`. An archive that cannot be paired still clears `pair_`, so nothing half-made is kept.

For the install, `release_pair` currently empties the "FILE CARICATO" caption and also resets `pair_`. It runs in two cases: on an `unknown_model` message, and when the install succeeds or stops at the descriptor on a family other than `u813`. I want the pair to survive those ends so that a second INVIA installs it again at the position proposed from the freshly read Java list. So in both places I clear only `controls_.loaded_archive.caption` and drop `release_pair` entirely. Its declaration in the header goes too, and `load_pair` is declared there. The comment above `install_application` needs rewriting, since it currently promises the pair is never sent twice.

One edge case: a cancelled archive dialog still leaves `pair_.descriptor` filled, as it does today. INVIA's own checks on an incomplete pair probably cover that, but it is worth a look. Another question is whether an empty caption next to a still-loaded pair will confuse the user. The caption marks "an install reached its end", while `pair_` is what INVIA sends, so the two now mean different things on purpose.

Tests should pin down the following. After an install, the caption is empty and the position is proposed anew from the phone's list, and a second install sends the same pair to that new position. While the fake UI's dialog is open, the status line does not read loading. Both dialogs receive their titles. A dropped descriptor and archive load exactly as the button loads them, and an empty dropped archive cancels.